The power tests' start-device setup fakes a started device by directly writing extension fields, reporting D0 and restarting queues. It should put the device into the started state through the real start path, so the tests exercise the driver's actual start handling instead of a hand-copied imitation that can drift.

Right now PowerTest::StartDevice runs a lambda under kmodel::RunAsDevice that sets ext_->DevPowerState to PowerDeviceD0, calls PoSetPowerState with a D0 state, sets ext_->PnpState to Started and calls Kelvo_x64RestartQueues. That mirrors what a successful start is supposed to leave behind, but it is a copy. If the driver's start handling changes (ordering, extra fields, how the queue's initial stall is lifted), the fixture keeps producing a state the driver itself would never reach, and power tests run against it.

I would rather build an IRP_MJ_PNP / IRP_MN_START_DEVICE IRP with NewIrp, push it through Send, assert it returns STATUS_SUCCESS and that ext_->PnpState is Started, then ClearTrace as before so the start traffic doesn't pollute later expectations. The start path probably forwards to the lower device, so the PDO answer the fixture configures (see Answer) has to succeed by default; that still needs a look. A failed start now shows up as a setup assertion instead of silent success.